Headers across the project are included by bare file name, e.g. "Sources.h" or "IgdScene.h". A reader can't tell which area a header comes from, and the build depends on a long flat include path. Includes should name the header's place in the source tree so origins are obvious and names can't clash.

This benchmark starts a miniupnpd-backed router scene and times ticks. It pulls in Figures, IgdScene, SettingsKeys, SnmpEnvironment, Sources, TestEnvironment, Timing, ToolPaths and UserDefaults, all by bare name. That only works while every folder sits on the compiler's include path. Test helpers, benchmark helpers, networking code and platform wrappers look alike this way, and two folders could ship headers with the same name. I'm writing each include relative to the tree root. Figures and Timing go under bench, IgdScene and TestEnvironment under tests/support, SettingsKeys under record, SnmpEnvironment and Sources under net, and ToolPaths and UserDefaults under platform/system. Moving the files themselves is the other option, but it would be more churn for the same clarity.

The same rewrite has to reach every source that includes these headers, in both library and test code. The build probably then needs only the tree root on the include path. I still need to check that the build files put the root there for the benchmark targets. No behaviour changes here. The check is that every target, and especially the root-only benchmarks, still compiles and links with the flat include directories dropped.